The private CUPS test harness cannot yet simulate a scheduler that accepts connections but never answers, so hangs and timeouts in printing code go untested. Also, clearing the user default leaves behind lpoptions settings that a root lpoptions run wrote, and these leak into later tests.

Today setUserDefault with an empty name removes only the lpoptions file under the private home's .cups directory. Tests now set per-queue options with lpoptions the way a teacher would. Run as root, lpoptions writes the system file of this scheduler instead, under the private client directory. That file then survives the reset, and later tests inherit media or resolution choices. So the reset also has to remove the client lpoptions file, and the header comment should say that an empty name clears every lpoptions setting, not only the default.

For an unresponsive scheduler, I could stop cupsd outright, but then connections are refused and the client fails at once. That is a different case. Sending SIGSTOP to m_cupsd's process keeps the socket listening while nothing answers, and SIGCONT restores it, so freeze and thaw are thin wrappers around kill. They report whether the signal was delivered. The header probably needs signal includes. A test should freeze the scheduler, check that printing gives up within a bounded time and leaves no stray files, and then thaw so teardown still works.